The script format for qorb-sim's input timeline has an event type of its own, and so do the page input and the platform layer. The web bot path has to translate the bot's events by hand and keep its own pending queue. It should be possible to parse and format scripts straight into the platform layer's own input events. Any back end could then schedule the events as they are, with no switch on the kind of event.

Right now this header declares a local InputEvent struct with What, AtMs, Dx, Dy, Key and Down fields. ParseScript and ReadScript fill vectors of that struct. A Schedule function hands each event to the headless back end, so the parser depends on headless.h. The web bot's main keeps botPending sorted with upper_bound, drains it in a pump hook and switches on Kind to call FeedMouseMotion, FeedMouseFailure, FeedMouseButton(0, …), FeedKey or RequestClose. The web back end's TakeInput has a similar switch over page::InputEvent. There are three vocabularies for one idea.

My plan is to use platform/input_event.h's plat::TimedInput everywhere. The parser builds it with MotionEvent, MouseFailureEvent, ButtonEvent(0, down), KeyEvent and CloseEvent. Schedule comes out of this header, so the parser no longer depends on a back end, and each back end schedules for itself. The shared vocabulary can name things the script cannot, such as a second button or the wheel. For those, FormatEvent returns "" rather than inventing words. A test should round-trip every script form through ParseScript and FormatEvent and check that a non-zero button formats to "". It should also keep the FILE:LINE errors for a bad line.